The same ASCII-only "upper-case a letter" helper is written out separately in the confirm prompt code, the option parser, the file matcher, the drive path code and the text routines. These copies can drift apart. The project should have one shared definition that every caller uses, with unchanged behaviour.

In this file, ask_confirm reads a key as an int and switches on upper(key). upper is a local helper that maps 'a' through 'z' to capitals and leaves every other value alone, including values beyond one byte. Several other places carry the same logic under names like upper and fold, or write it inline. I am adding a single constexpr ascii_upper(char) to platform/text.h and making every caller use it. That function takes a char, but key is an int that may hold values at or above 0x80. Narrowing those to char would change what they are. So I only convert keys below 0x80 and pass larger values through unchanged, which keeps the Y, A and N cases exactly as they behave now.

Negative keys are handled earlier by the -1 return path, but any that got here would still fall into the ascii_upper branch. Unlike the current upper, which leaves them as they are, that branch narrows them to char, which can change their value. This file now needs to include platform/text.h. A test should check that lower- and upper-case y, a and n give the same results as before, and that a key at or above 0x80 matches no case.